The question tree's hint has no test that follows a real pointer path and lets the toolkit show the hint after its own delay. What should be pinned down: once a node's hint shows, it stays, unmoved and unchanged, while the pointer moves along that node's row. That covers right of the label, beyond the column's end and back onto the indent. It goes on another node's expand button and on empty space below the nodes, and a row's area past its label does not take over the hint. Separately, one existing test presses the mouse and never releases it.

The hint tests so far mostly raise tooltip events directly, for example through askTooltip. That checks the screen's answer to a single question but not what a user gets while moving. In a real path the pointer crosses several regions of one row, and the toolkit's tooltip timer fires again whenever the pointer rests. If the screen treats any of those regions as "not this node", the hint flickers, jumps or changes caption. The screen already has onNodeLabel and lastHintNode. I want a test that drives QTest::mouseMove over the tree's viewport and waits on the toolkit's delay rather than faking it.

The geometry has to come from the tree itself, not from guesses. I build a small key with two top-level nodes, "Levél" and "Virág". Under them are "kerek" (with a hint), a long-labelled sibling and "fehér". "Virág" gets its own hint. I show the screen in the Finder arrangement at 1000 by 600 and wait for it to be active. Then I collect the items in pre-order with QTreeWidgetItemIterator, so the indices returned by addNode map to rows. The column's right edge comes from the header's sectionViewportPosition and sectionSize, which is why QHeaderView is needed. I check that the viewport reaches at least 40 pixels past that edge, so "beyond the column" is a real place. The label's end is estimated from the font's horizontalAdvance of "kerek" plus a small margin, and I check there is room right of it inside the column.

The path starts by resting on the kerek label. lastHintNode must be that item at once, and after QTRY_VERIFY the hint shows "Kerek levél". I record its position. Then I move right of the label, past the column, to the viewport's edge and back onto the indent left of the row. At each step the hint must still be visible and lastHintNode unchanged. After a 300 ms wait, longer than the toolkit's delay is likely to be, the caption and position must be exactly as before, and the tree's toolTip still the node's hint. That wait is the part that catches a re-shown or moved hint.

Leaving the row has two different edges. On Virág's expand button, half an indentation left of its row, the hint must hide. lastHintNode and the tree's toolTip must stay kerek's, because hiding is not the same as choosing a new node. Past the column on Virág's row is that node's row but not its label, so it must not become the hint node. Only on Virág's label does lastHintNode switch, and then the caption becomes "A virág színe". Finally, empty space near the bottom of the viewport hides the hint but keeps Virág as the last node.

The existing click-dismisses-hint test uses mousePress on a bare widget with no release. With tests that now move the real pointer, a button left logically held could probably make later moves read as drags and break the new test in odd ways. Making it mouseClick keeps the point of the test, since any click takes the hint away, and leaves the mouse state clean.

Fragile points: font metrics vary by platform, hence the label margin and the QVERIFY2 messages that print the coordinates. The expand button's spot assumes the decoration sits in the indentation left of the row rect, which probably holds for the default style but is worth watching if the test fails elsewhere.